With sound on, every data beep pays the full cost of opening and configuring the sound device, which costs far more than the tone itself, many times more behind a sound server. Beeps should come promptly while sound is on, and a missing or broken device should not cost that on every beep.

DataBeep probably opens the sound device, plays the tone, and closes it again on every call. That puts the expensive open on every beep. I want the device's life to follow the user's sound switch. The device opens when sound goes on, stays open for the beeps, and closes when sound goes off. I could instead open it lazily at the first beep and cache it. But then a failed open would either be tried again at every beep or need its own retry rule. The switch-on is a natural moment to try again. So TMainForm::SoundOnOffExecute should call SetSoundOn with the checked state. Whether the sound state at startup also needs that call still needs a look.

The device is a set of three callbacks: Open, a blocking Play, and Close. A test can count calls to them, and SetSoundDeviceForTest swaps the device in. Empty members mean the real device, and the swap closes the one in use. The test should pin down several things:
- After switch-on there is exactly one open, and several beeps reuse it.
- Switching off closes the device once, and a second switch-off closes nothing.
- A failed open falls back to the system beep and is not tried again until the next switch-on.
- A device whose Play fails is closed and left unused until then.